Printed barcodes are often unreadable. Today each bar module is capped at a fixed preferred width, so a wide label leaves most of its rectangle empty. When the rectangle is narrow, the modules shrink to fit, down to a single pixel, which no scanner can read off an office print.

Barcodes should use the full width of their rectangle in whole-pixel modules. When the rectangle is too narrow for modules a scanner can read reliably, the code should be printed as plain text, so a person can still read and type it.

Right now `ModuleWidth` works out a preferred width from `kModuleMils` (12 mils) at `print::kPrinterDpi`. It takes the smaller of that and `available_width / modules`, and never returns less than 1. `PaintPattern` calls it from inside, using `right - left`. This is wrong at both ends. A 1000-pixel rectangle still gets 4-pixel modules and fills less than half its width. A 222-pixel rectangle for EAN-13 gets 2-pixel bars that are printed but will not scan.

I'll turn the constant into a floor, `kMinimumModuleMils` = 10, the narrowest module a scanner reads reliably off an office print. The module width becomes the whole-pixel fit, and `ModuleWidth` returns 0 when that fit is below the floor. Zero modules also gives 0, where it used to give the preferred width. I move the call up into `PaintBarCode` so it can choose: on 0 it uses `canvas.TextOut` to write the code at `left`, `top` and draws no bars; otherwise it passes the width into `PaintPattern`, which no longer needs `right`. I keep returning true in the text case, because the code was valid and something readable is on the page. Raising an error instead would stop a label run over one tight field. `ModuleWidth` is probably declared in the header and may have other callers, such as the `TBarCode` component's paint. Those need a look, since 0 now means "don't draw bars".

The tests should pin the boundary exactly. For EAN-13's 95 modules, a 285-wide rectangle (3 × 95) still gets bars ending at 385, and 284 gives a single `TextOut` of the code. A 1000-wide rectangle should give 10-pixel modules across 950 pixels. A scan sweep over several widths and symbologies should show that every code printed with bars reads back, and that every other code is on the page as text.